The scene runs at whatever speed the renderer manages. Each frame advances the scene by exactly one step, so animations and motion, which are timed for 60 steps a second, play too fast on a quick GPU and crawl on a slow one such as the CPU device. The scene should advance at 60 steps per second of real time whatever the frame rate, without drifting over a long run. A long stall should not make the scene lurch far ahead when it ends. It would also help to count frames drawn and steps taken so a run can be checked afterwards.

Right now FrameThread runs unthrottled. Each iteration calls RenderOneFrame, which runs the Scene's four steps once: UpdateObjects, AdvanceAnimationClocks with view.frameTick, UpdatePoses and LateUpdateObjects. It then does the camera updates and the passes. Scene time is therefore frame count, so content speed depends on the hardware. The fix is to decide, before each frame, how many steps the elapsed wall-clock time calls for, and run the four steps that many times. Zero steps is allowed, in which case the frame just redraws an unchanged scene. RenderOneFrame gets a steps argument that defaults to 1, so existing callers keep today's behaviour.

I don't want to throttle the loop to 60 fps, because the frame thread is meant to stay unthrottled and the fps meter measures true frame rate. I also want to avoid floating-point accumulation, which drifts over hours. So I'll put the logic in a small StepPacer class on std::chrono::nanoseconds. It keeps an integer leftover in units of nanoseconds × 60. A step is 10^9 of those units, so division yields whole steps and the remainder carries over exactly. Taking `now` as a parameter, rather than reading the clock inside, makes it testable. FrameThread feeds it steady_clock's time_since_epoch. This also drops <chrono> from the .cpp includes in favour of <algorithm> for std::clamp, since the header now includes <chrono>.

Edge cases. The first call has no previous time, so it returns 1 to show a stepped scene. A clock that goes backwards is clamped to zero elapsed time. A stall is clamped to kMaxStepsPerFrame (120, two seconds' worth), and the excess is thrown away rather than caught up. Two seconds still sits above the slowest useful frames, such as the CPU device at roughly one per second. The extra steps are cheap next to rendering.

I'll add framesDrawn and stepsTaken to DisplayView. The frame thread writes them and they are only read after the join, so plain integers are enough. The desktop runner can then print run stats on request, and the desktop test can capture stdout to check them.

The unit test should pin down a sequence of readings. The first frame gives 1 step. A repeated time gives 0. Fractions carry over (5017 ms gives 1, 5050 gives 2). A full second gives 60. A 3 s stall gives 120. A backwards clock gives 0, followed by normal stepping. A randomized run of a thousand intervals should total within one step of 60 per second of elapsed time, which proves there is no drift.